Copying or assigning a SendBuffer into a plain Send yields a record that reports the SendBuffer's full datagram size while its data points only at the 16-byte header. Sending it would read past the header. A plain Send copy should describe exactly the header bytes it holds. SendBuffer copies and assignments should still carry the whole datagram and stay byte-identical to the source.

Right now the Send copy constructor and copy assignment both take sendSize from the source, but they point sendData at their own header array. When the source is a SendBuffer with a payload, sendSize covers header plus payload. The copy then claims more bytes than the 16 it owns, and the span it exposes runs off the end of header. A plain Send only ever owns HEADER_SIZE bytes, so the fix is for its copy operations to always set sendSize to HEADER_SIZE. I don't want to clamp to the source's size: a plain Send can't hold more than that anyway.

That change breaks SendBuffer, because its copy constructor and assignment go through Send's and would inherit HEADER_SIZE. Both need to restore sendSize from the other record before pointAtBuffer(). The test should cover two cases. First, slicing a SendBuffer with a 24-byte string into Send by both construction and assignment gives data == header, size 16, and the options kept. Second, SendBuffer copies give data at buffer.data(), size 40, and the same bytes as the source.